Listing a directory with the directory attribute set costs an extra host status call just to report the "." entry, although the directory's status was already read when the search opened it. The "." record should come from that status without a second lookup, keeping directory searches cheap.

Today `next` hands out "." and ".." by calling `fstatat` on the search's `dirfd` for each name. For "." this asks again for the status of the directory that `findfirst` has just opened through `tableFor`. That opening already holds a `struct stat` of the directory, which it needs for the device/inode key, but the stat is not passed back to the caller. I give `tableFor` an optional out-parameter that receives the status it used, whichever branch supplied it. I also add a `known` input so that callers holding a status can skip the lookup; `findfirst` passes nullptr for it. `findfirst` stores the result in the `Search` as `self`, and `next` fills the "." record from it.

".." still needs `fstatat`, since its status is never available. One consequence: "." now reports the directory as it was when the search began, not at the moment the entry is handed out, which fits a search working from a snapshot. Other `tableFor` callers probably need a look to pass the new arguments or rely on defaults. A test should check that a directory-attribute search matching "." returns a record whose time and attributes match the directory itself, and that ".." still comes through.